The library-page question tests name their shared fixture records r1, r2, r3 and r4. The page tests nearby use the same short names for records with different contents: there, r3 is in category 0 and the others carry category 3. A reader moving between these files can mistake one r3 for the other, and short names like these make case tables such as "NO, YES saves then replaces" harder to check at a glance. I would like the records renamed so each name says which record it is. The tests should behave exactly as they do now.

In this test file, four constant records are built at namespace scope with `record (1, "One")` through `record (4, "Four")` and named r1 to r4. Every case in the question tables except "NO clears" and "YES saves then clears" refers to them. In the load cases, r1 and r2 stand for the library already on the page and r3 and r4 for the file being loaded. The expected outcomes are then written as {r1, r2}, {r3, r4} or all four. Nothing is wrong with what the tests check. The trouble is how they read.

The main need is clarity across files. The sibling page test declares its own r1, r2 and r3 with a category argument, and its r3 lands in category 0, so the same name means different data in neighbouring files. In a table of expectations, "{ r3, r4 }" only says what it means once the reader scrolls up to the declarations. Names like recordOne through recordFour match the number and name given to `record`, so a case such as "NO, NO replaces unsaved" expecting recordThree and recordFour can be checked without any lookup.

I thought about role-based names, something like current/incoming, since the load tests divide the records that way. I am not taking that route. The same records play other parts in other tests. In the empty-library test, recordThree and recordFour make up a source file with a repeat, and in the unreadable-file test recordOne and recordTwo are simply what must survive. Role names would fit one test and mislead in the next. Names that follow the record's identity hold everywhere. The sibling file has category differences that matter, so names like oneInCat3 suit it there. Here no category is passed, so plain ordinal names are enough.

The edge cases are purely mechanical. Every use has to be renamed, including the nested initialiser lists in the case arrays. That covers the `libraryImage` calls in `expectOutcome`, the `writeBytes` setups, the `f.fill` calls, the ternary in the overwrite test that picks between the library image and `text ("old")`, and the `recordsOf` comparisons. The repeated recordThree in the empty-library source has to stay repeated, because the test expects only recordThree and recordFour in the list afterwards. I must also keep the expectation lists in the same order, since the comparisons are probably order-sensitive. No case name strings, prompt texts or answer sequences change.

Other files get similar treatment: the sibling page tests get the descriptive category-aware names. In the front-panel test, a loop variable `n` becomes `nrpn` in the same spirit. None of this changes test behaviour. Because the records sit in what is probably an anonymous namespace in each file, the renames cannot collide across translation units. I should still search for any stray r1 to r4 left in this file after the rename, since a leftover would fail to compile rather than fail quietly.

No new test is needed. The existing tables already pin down the behaviour: append, keep, replace, save-then-replace, and the "keeps and tells" failure paths, plus the clear-all answers. The proof is that the suite builds and every case passes unchanged after the rename, with the same prompts and the same resulting records.